Saving a property list today replaces the file with a freshly created one. The new file takes its permissions from the umask, so a settings file the user restricted to 0600 can end up readable by everyone. When the path is a symbolic link, the link itself is overwritten with a regular file, and a settings file linked from elsewhere quietly stops being shared. A replaced file should keep its mode and owner. A write through a link should update the file the link names and leave the link in place. This should also hold when the link dangles.

Right now writePropertyList serializes the value and opens a temporary named after the given path with mode 0666, so the umask decides the final permissions. It fsyncs the temporary and then renames it onto the path. rename() replaces the link itself rather than following it, so a symlink becomes a plain file. Nothing carries the old file's mode or uid/gid over to the temporary. Atomicity is what I want to keep. The fix is to change which file gets replaced and to copy the old metadata onto the temporary first.

I'll resolve symlinks by hand with a small helper. It reads each link, resolves relative targets against the link's parent, and stops after a bounded number of hops; 40 is the figure I'd use, the same as the kernel's nesting limit. A loop or a read error returns WriteStream. I'm deliberately not using canonical(), because it fails on a dangling link, and a dangling link should name the file to create. Once I have the target, I stat it. If it exists, I create the temporary at 0600, fchmod it to the old mode's 07777 bits, and fchown only when the uid or gid differs from ours. A failed chown returns WriteStream rather than silently giving the file away. The temporary sits beside the resolved target so the rename stays on the same filesystem. The header comment on writePropertyList has to describe all of this.

The test should pin down several things. The file is chmod'd to 0600, and when running as root it is chowned to another uid. Writing through a link then leaves the link a link and puts the new content in the real file. The mode stays 0600, and the uid is kept under root. Only two entries remain in the directory, so no temporary is left behind. A write through a dangling link creates the named file and keeps the link.